Which encoders can aim at a target file size, and which can write for standalone DivX/Xvid players, is decided in two different places. Each keeps its own hard-coded list of encoder names, apart from the encoder profiles that describe everything else about an encoder. Parsing of the "+"-joined flags option is also written three times over, in slightly different ways. Adding or renaming an encoder means hunting down every list, and the flag handling can drift apart. These capabilities should be described once, with each encoder's profile, and flag strings should be read and edited the same way everywhere.

Right now the encoder profile table records what each encoder reads: general options, quality, max rate, intra-only. It does not say whether the encoder has a two-pass mode or suits standalone players. The two-pass code decides that from its own kTwoPassEncoders array of six names, compared with strcmp. The player code decides it from a strcmp against "mpeg4" and "libxvid". Flags are handled in three separate places. Here, HasFlag wraps the value in "+" and searches it. The pass options build "flags" by hand and map "0" to empty. The player code has WithoutQpelAndGmc, which splits on "+", drops qpel and gmc, and returns "0" when nothing is left.

I'm adding two booleans to EncoderProfile, twoPass and standalonePlayer, and setting them in AddVideoProfiles. twoPass covers the same six encoders as the old array. standalonePlayer covers mpeg4 and libxvid. The twoPass loop must run after the libx264/libx264rgb profiles are assigned from X264(). If it ran before, that whole-profile assignment would wipe the bit. I place it just after. The standalonePlayer loop touches only mpeg4 and libxvid, which are not reassigned later in what I'm changing. OffersTargetSize and OffersPlayer then become lookups through ProfileOf. I could have moved the name arrays into the profile file as shared constants. But a field on the profile keeps each capability next to the encoder's other traits, and that is where someone adding an encoder will look.

For the flags, a small shared header gives HasFlag on a flag string and WithFlag to switch one flag on or off. OpeningOptions now calls HasFlag(FindOption(result, "flags"), "cgop"). The local HasFlag goes away. PassOptions and ForPlayer use WithFlag as well. Edge cases that WithFlag must keep: "0" and empty mean no flags. Turning on pass1 from "0" should give just that flag, not "0+pass1". Removing the last flag should still yield "0", as WithoutQpelAndGmc did. Empty segments from a leading "+" should be tolerated.

Tests should pin that OffersTargetSize is true for exactly the six encoders, including libx264rgb despite the X264() reassignment. OffersPlayer should be true only for mpeg4 and libxvid. The cgop rule should still add sc_threshold for MPEG video encoders. Pass flags from "0", empty, and "cgop" should come out as expected. Stripping qpel and gmc from "qpel+gmc" should give "0".